When an icon is opened and one of its frames is picked, the frame is loaded from jx's session folder. That folder is deleted when jx closes. Today the open and save dialogs then start in the session folder, and a user can save their work there and lose it on exit. The dialogs should start in the icon's own folder. Any save through a dialog into the session folder, or a folder inside it, should be refused with a message, and the dialog should return.

Right now `ExecSaveDialog` loops until the dialog is cancelled or accepted. It refuses a typed name containing a double quote with a warning and then shows the dialog again. After that it asks `ConfirmReplace` about the final name. Nothing checks where that final name lies. The main form sets `lastOpenedPath_` to any opened file, including an icon frame that sits in the session folder. That is why Save As and Open start there. In the form I'll keep `lastOpenedPath_` on the icon: set it in `ShowIconDialog`, and skip it in `OpenImage` when the file lies under the session path. Both dialogs will read the folder through one `DialogFolder` helper.

Starting elsewhere is not enough, because the user can still browse back into the session folder. So the save loop also needs a guard. I'll add `InSessionFolder`, which uses `FolderContains` on the final name's absolute folder, so links are resolved and subfolders count. It returns false when either argument is empty. `ExecSaveDialog` only receives the dialog, so I'll find the session by walking `parentWidget()` up to a `TJXMainForm` and calling `SessionPath()`. This way no caller needs a new parameter. The check runs on `finalName()`, the name that is actually written, and not on the typed text, after the quote check. A refusal warns and continues the loop, the same as the quote case. The test should open a two-frame icon, close the frame form, and check that Save As starts beside the icon. It should then type a name in the session folder, expect exactly one warning, confirm the dialog comes back, and confirm the session folder's entry count has not changed.